When zorvex is installed system-wide and run as root, it writes its settings into the binary's prefix, such as /usr/bin, because that folder is writable. An installed program should keep its settings under the user's config folder (XDG_CONFIG_HOME or ~/.config/zorvex). This keeps the system prefix clean.

Right now SettingsFolder takes ProgramFolder() and returns it whenever access() says it is writable with W_OK. Otherwise it falls back to XDG_CONFIG_HOME, or to the home directory's .config, plus "/zorvex". That works for a portable checkout. For a packaged install, though, root can write to /usr/bin, so the ini file ends up beside the executable. I want the check to ask "is this an installed layout?" before it asks "is this writable?".

I'm putting that layout test in a shared RunsInstalled helper. It is true when there is no skins folder next to the binary and a ../share/zorvex folder exists. The same test picks the data folder for skins and previews, so the places that used to pass ProgramFolder() for skins and preview data need to switch. A portable tree with a skins folder still writes beside the binary if it can.

A test should pin down both layouts as root or writable. An installed layout must resolve to the config folder. A portable layout must keep the program folder.